Two command-line tests stand alone even though each checks a promise that another test already covers. One is that an import whose save fails, the way a full disk fails, exits with 1, prints nothing on standard output, reports "Disk full. Nothing was saved" and leaves the league file untouched. The other is that names with control characters or a spreadsheet-formula start are refused. Each builds its own season just to make one point. I want both checks kept, but placed with the tests about saving and about one-line user errors, so each promise is stated in one place.

The suite has a test, AnImportThatCannotBeSavedClaimsNoSuccess, that creates a season, runs an import under a shell prefix that ignores XFSZ and sets a one-block file size limit, and then checks four things: exit code 1, empty standard output, "Disk full. Nothing was saved" on standard error, and the league file still matching its earlier text. A later test, ChangesKeepABackupAndTellOfSuccessOnlyOnceSaved, is about the same promise, that success is told only once the save has happened. It also starts from NewSeason({}, false) and already captures the file's text as `created`. A second standalone test, NamesWithControlCharactersOrFormulaStartsAreRefused, sets up a full season only to call ExpectOneLineError three times. That is what UserErrorsPrintOneLineAndExitWithOne already does for many other bad inputs.

I'll fold each check into the test whose subject it shares. That keeps every promise in one place and saves two season setups. I could have kept them separate and just renamed them, but then the saving promise would still be stated twice, in two tests that could drift apart.

For the disk-full case, order matters. The failed import has to run first, before the "Ann" player is added, so the file can be compared with `created`, the text written by NewSeason. If it ran after a successful change, the comparison would need a fresh snapshot, and it would be weaker because `created` is also used for the backup checks. The shell prefix stays exactly as it is. Ignoring XFSZ is what lets the tool see a write error rather than be killed by the signal. After the failed import the test continues from an unchanged league, so the later steps should behave as they do now. That depends on the failed save leaving no partial or temporary file that a later command would pick up, and it still needs a look when I run the test.

For the name checks, the calls have to fit the league that UserErrorsPrintOneLineAndExitWithOne builds. That league probably has teams named A, B and so on rather than Arsenal, so the player adds use "--team", "A". The `new` command needs a teams file, and I'll use the `teams` variable that test probably already defines in place of Season("teams.txt"). It still writes to folder_.file("other.div"), so it doesn't clash with League(). The expected fragments stay the same: "control characters", "may not begin with", and "A league name may not begin with". A short comment will say why these names are refused.

What the tests must still pin down is unchanged. A save that fails claims no success anywhere: exit 1, nothing on stdout, the disk-full message, and the original bytes on disk. A name containing a bell character, or starting with "=" or "@", gets a single-line error and exit code 1 through ExpectOneLineError. This applies to both player and league names.